Messages read from language files are produced with the printf-style Format, so a translator who writes %d where a string goes, or leaves a stray or malformed %, gets undefined behaviour at run time; the compile-time format check cannot see strings loaded from outside. I want a way to format such strings where every placeholder is checked against the values passed. Wrong kinds, malformed placeholders or missing values should raise EConvertError with a clear message naming the format string. Formatting rules (width, precision, index, hex, thousands separators) should match what those files already expect.

Today the only formatter is Format(const char*, ...) and FormatV, both marked with the gnu_printf attribute. That catches mistakes in literals at compile time, but a string loaded from a language file passes through unchecked, and a mismatched placeholder makes vsnprintf read arguments that are not there. I cannot validate a va_list after the fact, so the values have to arrive with their kinds attached.

I am adding an overload, Format(fmt, {values}), taking a vector of TFormatArg. Each TFormatArg records whether it is an integer, float, string or pointer. A variadic template could do the same, but a braced list stays a single non-template function, is easy to call from code that builds arguments at run time, and leaves the printf overload alone for literals. The placeholder syntax is an optional "index:", an optional "-", a width, an optional ".precision" and a type letter. Width and precision may be "*". This covers what those files use: positional indexes, n with thousands separators, and upper-case hex.

The edge cases need care. The index moves the running position, so "%1:s %0:s %s" gives "b a b". A width or precision above kMaxWidth (4096) is rejected, so "%99999s" raises instead of allocating. "%.s", "%1.f", "%-" and a trailing "%" are malformed. %x and %u of -1 show the 32-bit two's complement, but a long long value of -5000000000 must still print in full. For %f, 1.005, 2.25 and 2.5 should round to 1.01, 2.3 and 3, which plain binary printf rounding would probably not give. %g uses 15 digits and an upper-case E, and %e uses a three-digit signed exponent. A missing value gives a different message from an invalid placeholder.

The tests should pin down each conversion with concrete output: padding and truncation for s, and least-digits precision for d. They should also cover "*" for width and precision, "%%", %p, and a string with no placeholders. On the error side, a loop over malformed or mismatched formats, each given one string value, should check the exact message "Format '<fmt>' invalid or incompatible with argument". A missing value should check "No argument for format '<fmt>'". Wrong kinds in either direction, and an index past the end, should also raise.